The preload list file named in settings does not load when its name has non-ASCII characters, such as Japanese. The setting holds CP932 text, but file names on disk are UTF-8. Error messages that include a path should also show it in the message's encoding. Users with Japanese folder or file names need the preload to work.

PreloadListFile passes settings.PreloadFile straight to ReadListFile. The setting is a CP932 text, but the file system expects UTF-8 names. ASCII names work because both encodings agree there, so existing tests pass. A name like 監視.ls2 turns into bytes that name no file, and the open fails. I plan to convert once, at the boundary, with Utf8FromCp932 from the code page support. I also plan to document that ReadListFile's paths are system (UTF-8) names. The other choice is to make ReadListFile accept CP932, but that would mix encodings inside the file layer. ShowFileError has the reverse problem. It inserts the UTF-8 path into a CP932 message, so it needs Cp932FromUtf8.

For the test, I want ListPreloadTest to write a file with a Japanese UTF-8 name. It should hand Preload the CP932 form of that name and check that the file loads with AutoStart both on and off. The list file test should check that a missing Japanese-named file reports its path in CP932. One thing I still need to look at is how names that cannot convert are handled.